Three folder dialogs (task folder, folder, POP3 folder) each build the same OK/Close button row: the buttons right-aligned behind a stretch. This duplicated code can drift apart between dialogs. The row should be built in one place, with each dialog looking and behaving exactly as it does now.

In frmTaskFolder's constructor I create a QHBoxLayout, add a stretch, add cmdOK and then cmdClose, and put that row in grid row 3, spanning two columns. frmFolder and frmPop3Folder do the same thing, differing only in the variable name and the grid row. All three derive from FolderDialog, which already owns cmdOK and cmdClose and connects their clicks. So the base class is the natural home for a protected ButtonRow() that returns the layout. Each subclass still chooses the grid position itself, because the row index differs.

With that in place, frmTaskFolder no longer needs the QHBoxLayout or QPushButton includes. The base class's source file picks up QHBoxLayout, and its header forward-declares QLayout. The returned layout has no parent until addLayout takes it, so ownership moves to the grid just as before. A check should confirm that both buttons still sit at the right edge in OK, Close order in every dialog.